The forms-level picture loader is tied to the batch decode-ahead machinery. Its header declares the scope class that runs a helper thread, and the painting surface has to know the concrete file-picture type to use its sized paint. Loading and painting pictures should work without knowing about decode-ahead or about which picture class they hold. Decode-ahead should still hand over its pictures, painted-ahead results and errors exactly as before. The point is cleaner layering, so that each piece can be built and tested on its own.

Today LoadPicture checks a file-scope g_activeScope. If that is set, it asks DecodeAheadScope::TakeFor(path), which answers only for the entry the run is currently on, and only once per entry. If TakeFor has a result, LoadPicture rethrows its OpenError or builds a FilePicture and calls SetPaintedAhead, skipping that step when OutOfMemory is set. The class keeps the paths, a DecodeAhead and m_current, and restores the previous scope on destruction. PictureSurface::PaintPicture does a dynamic_cast to FilePicture to call PaintRegion, which is why it includes this header.

I want to invert that dependency. The loader will only ask a supplier, a std::function taking the path and returning a PictureRef. A null result means it has nothing, and LoadPicture opens the file itself. Anything the supplier throws passes straight through, so the old rethrow of OpenError moves into the supplier. SetPictureSupplier swaps the supplier in with std::exchange and returns the old one. That lets a scope restore its predecessor on destruction, the way m_previous did before. I prefer a plain function over an abstract interface because the loader needs just one question answered. The supplier lives in a function-local static and is for the user-interface thread only, matching the old global. DecodeAheadScope itself moves to its own decodeahead header and is rebuilt on top of SetPictureSupplier and SetPaintedAhead. The batch form's include changes to match.

For painting, PaintRegion becomes a virtual on StdPicture returning std::optional<BgrImage>, and FilePicture overrides it. StdPicture needs a default that returns nullopt, so that PictureSurface can drop both the cast and the LoadPicture include. When that default returns nullopt, PictureSurface falls back to Handle(). The include paths for RuntimeError and StdPicture also move under base and gdi.

Tests should cover these points. With no supplier installed, the file is opened. A non-null supplied picture is returned untouched. A null result falls back to the file. An error thrown by the supplier reaches the caller. Installing a supplier returns the previous one, and restoring it works. A decode-ahead batch still yields the same pictures and errors per entry. Painting a file picture still goes through PaintRegion, and painting a bitmap picture still goes through its handle.